When a company walk moves from one company to the next, every open table is closed, including the tables of the common folder, which are the same for every company. Those shared tables are then reopened for each company, which wastes work on every step of a walk over many companies. Tables of the common folder should stay open across the walk. Only each company's own tables should be closed when the next company is entered.

Today `CompanyWalk::enter` calls `WorkAreas::closeAll()`. It then sets CODAZ and points the default folder at the company through `DataPaths::set(year_, c.folder)`. Closing everything also drops the common folder's tables, and nothing about them changes between companies. I want to close selectively. I will keep the common folder's path, upper-cased, in the walk when it is constructed. Then `enter` goes through the open work areas and closes only those whose table path, upper-cased, does not start with that prefix. Upper-casing both sides avoids a mismatch caused only by letter case. I also need to check this path-prefix test. A company folder whose name merely begins with the common folder's name would wrongly be kept open, so I should confirm how `DataPaths::common()` spells its result, for example whether it ends in a separator.

I am also replacing `DataPaths::set` with a direct assignment of `settings().defaultPath` from `DataPaths::build`. The folder comes from the listing on disk, so its spelling is already right and does not need to be looked up again. I need to confirm that `set` did nothing else that the walk relied on. The header comment and the comment on `enter` should now say that common tables stay open. A test should enter several companies in a row and check two things: the common folder's table remains open, and the previous company's tables are closed each time.